When someone sends several updates to the same item in quick succession, the conflict resolver treats each new version as a possible conflict with the one that same sender delivered just before. Because that earlier version counts as a recent local change, the resolver may keep the local copy or add "(conflict)" copies, even though the user changed nothing. A sender's own versions follow each other, so the incoming one should simply replace the local copy. Real conflicts, such as an unsent change by the user or a recent change by someone else, must still be detected.

At the moment `LocalOf` always builds a `conflict::Local` and `ReplaceAllowed` always passes it to `conflict::Decide`. If the item is neither unsent nor recent, `LocalOf` returns early without a version. Before that check it records the author of the last synced change from the synced entry; otherwise it saves the item to the scratch file and reads a version from it. So a copy that the sender's own previous version changed recently looks the same as a copy someone else touched. That is the source of the false conflicts.

My plan is for `LocalOf` to report that there is nothing to compare, by returning `std::optional<conflict::Local>`, and to give it the sender. It returns nothing in two cases: when the copy is neither unsent nor recent (the case that already returned early), and when it is not unsent and the recorded author matches the sender, compared case-insensitively because addresses vary in case. `ReplaceAllowed` then allows the replacement at once. That skips `Decide`, the `SaveAs` to scratch and reading the incoming file. Since no scratch file is written on that path, there is nothing to clean up. I prefer this to teaching `Decide` about authors, because the author is only known inside `LocalOf`, and the early exit also avoids the costly save. The header declaration and its comment need the same update, along with an `<optional>` include.

Edge cases: an unsent local change still goes through `Decide` even when the author matches the sender, because the user's own pending edit must not be overwritten. An empty author does not take the new shortcut unless the sender is also empty, and I should check whether an empty sender can reach this code. Tests should cover: two versions in a row from one sender replace the copy without a conflict copy; a sender that differs from the recent author still goes through `Decide`; and an unsent local change is still protected.